When a grid cell shows a very long value, the grid's single reusable cell record keeps that text in memory after the cell has been drawn or measured, until the next cell overwrites it. The memory should be given back once drawing or measuring of the cell is finished.

The grid fills one shared GridCellData record, cell_data_, through the OnCellData callback for each cell it draws (drawCell) or measures (findRowHeight, GetCellTextWidth). Text and SubText stay in that record afterwards. With a value of, say, a hundred thousand characters, the whole string lives on until the next cell replaces it. I want a method on GridCellData that drops both texts, and the grid should call it at the end of each of those three places: after the BitBlt in drawCell, and before the return in the two measuring functions.

The obvious way is to assign empty strings. But an assigned empty text keeps the old one's storage, so it would keep the capacity of the long value. Moving Text and SubText into locals that go out of scope frees the buffers. A test should fill a cell with a long text, draw it and then measure its width, and check each time that CellData().Text is empty afterwards.